The C++ sources, tests included, are not consistently formatted. Some statements wrap at a narrower width than others, and short function bodies are sometimes kept on one line. The files are wanted in one uniform layout that the project's formatter produces, so that later changes don't carry unrelated reformatting noise. Behaviour must not change.

In this test file two spots carry hand-made line breaks from an older, narrower layout. In HeldFireOverheatsOnTheKnownShot, the ASSERT_EQ comparing m.player->Overheated() with whether shot_ticks.size() equals c.overheating_shot is split across two lines. In ShotsLeaveEitherSideOfTheCentreAlsoAtNegativeX, the seed_where lambda is written as a multi-line block. Under the wider column limit the formatter now uses, the assertion fits on one line with its streamed "shot" message below. The lambda becomes a one-line body after seed_where( breaks onto the next line. The same pass, at the same width, also expands one-line function bodies and repacks initializers in other files.

Only whitespace and line breaks change. Every expression, operator and constant stays the same: the modulo checks on r[0], r[2] and r[3], the seed count 4, and the size cast. So the tests assert exactly what they did before. I reformat with the tool rather than editing by hand, so the result is what the formatter will keep producing. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.